The calculator cannot report how many error lines it has written, because some errors, such as the undefined-function message, go straight to the error stream. Every expression error should be counted the same way, so callers can tell whether anything went wrong. The message wording must not change.

In `applyFunction`, a negative or NaN argument to sqrt goes through `writeError`, which today takes only a fixed C string. An unknown function is different: it streams "Error: Undefined function '", the function text and ")'. Returns 0.0 ." into `err_` and flushes there. Undeclared variables are also reported outside the calculator, inside `VariableStore::get`. Any count kept in `writeError` would miss these paths. I could increment a counter at each call site, but that spreads the bookkeeping and is easy to forget. I prefer to widen `writeError` to take a leading text, an optional `WideString` subject and a trailing text. Then messages with a name inside them go through it too, and it can count each line.

The fixed texts move into shared constants in engine/error_lines.h, so the divide-by-zero site changes in the same way. `VariableStore::get` goes away, and its undeclared-variable report probably moves onto the calculator's own path. Its test moves with it. The output must stay byte-for-byte the same. The function text already ends with "(", and the tail supplies ")'" to close it. A test should check the exact undeclared-variable lines. It should also check that evaluating "1/0+sqrt(-1)+f(2)" after those two reports brings the count to five.